Several source lines in the project, including in the editor test fixture, run past the column limit that the formatting style expects. Examples are a long CSV test string and single-line loops. Include blocks are also out of alphabetical order in places. The wanted outcome is that the tree conforms to the project's formatter, so that formatting checks pass. Behaviour must stay exactly the same.

In this test file, two lines run past the limit. The first is the "スポーツ,連想,…" entry in kQuestionLines, which holds the whole association question, its choices, and the trailing flags on one line. The second is the one-line for loop in Marks() that pushes IsDlgButtonChecked results for IDC_MARK0 through IDC_MARK0 + 3. I split the string literal at a field boundary, after "テニス,", and put "卓球,1,1\r\n" on the next line. Adjacent literals concatenate, so the test data is byte-for-byte the same. I keep the escaped \\$\\$\\# sequences untouched. The loop body moves to its own indented line without braces, which matches how the other files are being wrapped.

The same pass touches the other files. It wraps long loops, ternaries and lambdas, reorders includes, and breaks up dialog template arguments. Some of those files also swap literal control numbers for the named IDs. Those numbers probably need checking against ResourceIds.h, because that part is not purely whitespace. Nothing new needs testing in this file. The existing editor tests should still parse the same six questions and read the same marks.